Two problems in the verifier's solver questions. First, the deadline covers only the check itself. Z3 also does real work while a path's facts are asserted, because it simplifies each fact first, so a question can run far past its time budget before any check starts. Asserting the facts, every check and any re-asks should all be cut off by the same deadline, and the result should then count as undecided. Second, verification reports false counterexamples. An element that no store wrote is a u32 wherever it is read. When only a path fact names such an element, a model can still set it to -1 or 2^32, and that is no run of the program. Those reports should go away, and real faults must still be reported.

Today `ask` syncs the kept solver to the path's facts with nothing watching, then counts facts, then calls `env.solver->check(question, deadline, wanted)`. That check arms its own watchdog. The differential comparison and `ask_with_definitions` each go through `check_until` with the same deadline. So the time spent asserting facts is never interrupted, even though it is Z3 work. A fact whose simplification blows up, such as a product squared many times, can hold the thread for seconds. The fix is to hold a single `WatchdogGuard` over everything `ask` makes the solver do: the sync, the checks, the fresh-solver comparison, the re-ask over definitions, and any model evaluation. The inner functions then call plain `check()` under the caller's watch. `PathSolver::check` keeps a deadline overload for other callers. An interrupted assertion throws `z3::exception`, so I catch it. If `disarm()` reports that the watchdog fired, the answer is unknown; otherwise I rethrow, because any other failure is a broken invariant. That requires `disarm()` to return whether it fired, and `armed()` lets me disarm exactly once after the try. `ask_fresh_solver` has the same problem, so its adds should go through a helper that asserts and checks under the deadline, with `check_until` reduced to that helper with no facts.

The false counterexamples come from `element_bounds` being applied only to `last` and, in `ask_with_definitions`, to the definitions. Elements that appear only in path facts get no u32 bounds. One fix is to bound every element the facts name on every question. That puts extra terms into every proof, and most questions are proved without them. Instead I bound them only when needed. An obligation's check returns the model itself (a new `keep` in `ModelRequest`, and `model` in `SolverAnswer`). I evaluate the still-open fact-named bounds in that model, add the broken ones to `bounds`, and ask again. This repeats until the question is unsat or a model keeps every remaining bound, in which case the counterexample is genuine. A program could keep breaking new bounds round after round, so after 4 rounds (`kElementRounds`) the rest are added all at once.

Re-asking has some details. A prior unknown resets the kept solver, so I sync the facts again before each `decide`. If the definitions were asked, the elements they name belong among the candidates too, which is why `decide` reports through `defined` whether they answered. `ask_with_definitions` must stop overwriting `bounds` with the bounds of the definitions plus `last`. It should join the definitions' bounds into what is already there, or else the bounds added in refinement would be lost. That needs a join that compares facts with `z3::eq`.

Side questions skip the refinement and do not keep a model, since an open side question only drops its half. The fact count check now runs inside the guarded block, and its error is returned after the watchdog is disarmed. The model is reset before `ask` returns so it does not escape. When the answer is unsat, `keep_bounded` sees the full set of bounds the proof depended on.

The differential check and the debug log should use the question with its bounds. The log still records `with_bounds(last, bounds)` as it was first asked.

For tests, a watchdog test should assert a huge squared term with a 100 ms deadline. It should get unknown well under a few seconds, and a following question on the same context should still decide correctly. Program cases should cover elements named only by facts: an element one below an index, a length compared with an element, an element in a sum, an element compared past the u32 range, and the same shape after a call forgets the tensor contents. All of these must verify. There should also be a real out-of-bounds fault beside such a fact, which must still be reported.